Several bound functions take a cache directory that may be left as None, meaning "use the module's CACHE_DIR as it stands now". Each one repeats the same None check and pathlib conversion by hand. Several helpers also repeat the same "must be a str" type check, each with its own copy of the message. The shared Python-binding header should cover both: typed path parameters that are converted the same way everywhere, and one string check. Callers then stop drifting apart and read as plain function signatures.

Today the header offers path_arg, which runs a handle through pathlib.Path and casts the result to std::filesystem::path. Bound functions such as build_scene and render_scenario take a raw nb::handle for cache_dir. Inside the body they check is_none, fall back to g_module.attr("CACHE_DIR"), and then call path_arg. The same idea shows up in several other files. require_str and meta_text are near-identical checks that a handle is a str. Both throw a TypeError of the form "<what> must be a str, got <repr>". The duplication is the whole problem: a small fix to the message or the conversion would have to be made in each place.

For strings I'll put a single str_arg(handle, what) in the header. It keeps that exact message, so the callers behave as before. For paths I could add a helper such as path_or_cache_dir(handle, module) that each body calls. A typed argument reads better in the signature, though, and lets nanobind do the conversion. So I'll add a PathArg and an OptionalPathArg, each with a type_caster whose from_python calls path_arg. The optional caster leaves path empty when given None. OptionalPathArg::or_cache_dir(m) then reads m.attr("CACHE_DIR") at call time, not at conversion time. That matters because Python code may reassign CACHE_DIR after import.

The casters return true after calling path_arg. A non-path input therefore still raises pathlib's own error instead of nanobind's generic "incompatible arguments". That matches what the handle-based code did. The casters are named "object" in signatures, which keeps the stubs as permissive as before. I need `<optional>` included. The casters go alongside the existing Array caster in the nanobind detail namespace. The callers in other files switch their cache_dir parameters to the new types and drop their local string checks. read_capture's meta_env can fold inline while I'm there.

Tests should cover three cases. Passing None picks up a CACHE_DIR changed after import. A str and a pathlib.Path give the same directory. A bad path type still raises the error pathlib raises. For str_arg, a non-str link name, environment name or object kind should raise a TypeError with the same "must be a str, got" wording.